ProgramDirectory and ConfigDirectory each carry their own copy of the same logic: lock the shared folders state, fill the path from a default if ConfigurePaths never set it, and return it. Fold this into one shared place so the accessors stay consistent, with behaviour unchanged.

Today both accessors get the Folders singleton, take a lock_guard on its mutex, check whether their member (program or config) is empty, fill it from executableDirectory() or userConfigDirectory() if so, and return the stored path. The only differences are which member they touch and which fallback they call. Any fix to the locking or the fill-in rule has to be made twice, and the two copies can drift apart. TempDirectory probably follows the same pattern and still needs a look, but I am leaving it alone for now.

I'll add a file-local helper in an anonymous namespace. It takes a pointer to a Folders member and a plain function pointer for the fallback, and it keeps the same lock, empty check and return by value. A pointer-to-member keeps the helper tied to Folders without any strings or enums. Both fallbacks are free functions returning a path, so a function pointer is enough and a template or std::function is not needed. Tests should confirm that overrides set by ConfigurePaths still win, that an unconfigured call returns the fallback, and that later calls return the cached value.